The Qt build of the toolkit ignores the keyboard. Key presses in a window never reach the toolkit, so nothing can be focused, walked or triggered without a mouse: the combo box cannot be opened with Space, Enter, Alt+Down or F4, its list cannot be stepped through or picked from, and Tab does not move on. The Windows host is getting keyboard support, and the Qt host should match it. Shift+Tab should also work, because many users and assistive tools depend on the keyboard alone.

The Qt widget that backs a host window forwards mouse buttons, moves, the wheel, timers and leave events to the toolkit through window_.events_. It has no key handling. The host interface is gaining OnKeyDown(const KeyPress&), which returns false when the toolkit has no use for the key, and KeyPress carries a Key value plus shift and alt. The Windows host maps virtual keys in WM_KEYDOWN and WM_SYSKEYDOWN and lets unused keys fall through to the default handling. I want the same contract here: override keyPressEvent, translate the event, and call OnKeyDown only when the key is one the toolkit knows and window_.AcceptsInput() allows it.

The translation goes in a static KeyOf next to At and ButtonOf. Modifiers come from event->modifiers(), not from a global key state. Qt reports Shift+Tab as Key_Backtab, so I map it to Tab and force shift on. Return and the keypad Enter both become Enter. Everything else stays Other. When the toolkit consumes a key I accept the event. Otherwise I ignore it so Qt can propagate it, which mirrors the Windows fall-through.

Several things still need a look. The Windows host holds Alt+F4 back for the system, and I need to check how Alt+F4 reaches this widget under Qt. I also need to confirm that QWidget's own Tab and Backtab focus handling does not swallow those keys before keyPressEvent, and that the widget's focus policy lets it receive keys at all. A test should drive Backtab, keypad Enter and an unmapped key. It should check the KeyPress values and the accept or ignore outcome, and check that no key reaches the toolkit while input is disabled.